Reading a module's instances is about to be split: from some size on, the instances of a large module are read in two halves at the same time instead of one after another. The Verilog reader fuzzer does not check that this gives the same result. Whatever the input, reading in halves must write the same files, with the same names, order and text, as reading in turn, or refuse with exactly the same message. The fuzzer should flag any difference, because a divergence here would be a silent wrong netlist or a changed error.

Today the fuzz target writes each input to a file and calls `zelk::read_verilog` once into `d.out`. It collects the names written and records only whether the read was refused. It then checks the refusal's prefix, the files left behind, temporaries, announced files, NLD readability and Verilog round-tripping. The reader's signature now takes a `beside_from` size: modules whose text from the first instance on holds at least that many bytes have their instances read in two halves at once. The existing call must pass something, so I give it `SIZE_MAX`, which means a module is never split and this read stays the one done in turn.

I add a second read of the same file into a fresh `halves` directory with `beside_from` set to 1. Then every module with instances is split, and the fuzzer's small inputs hit the split path with the middle falling somewhere random. I could have read the input twice into one directory, but a separate directory keeps the later checks on `d.out` untouched. To compare the two, I keep the first fault's message, not just the refused flag. A finding is raised when one read faults and the other does not, or when both fault with different text. The order of faults matters: if the second half faults early and the first half late, the first in the text must still be the one reported.

When neither read refuses, the lists must have the same length, and each entry must match in filename and byte content. I compare filenames and not full paths, because the directories differ. Reading file contents needs a small helper in the fuzz support code that slurps a file, aborting if it cannot open it. I also need to give the new directory its path in `Dirs` and update the header comment with the new finding.

One edge case: if the lists differ in length, the loop over `names` is never reached, because the finding on the sizes aborts first. So that loop needs no guard on equal sizes, and need not be bounded by the smaller list. The unit test in the other file pins down the deterministic cases. Those cover comments, attributes and escaped names containing ";", declarations and assigns between instances, early and late faults, lexer faults, and "endmodule" inside a comment, with padding moving the split over every statement.